Saving or deleting a settlement can show questions and messages while its database transaction is still open. The annual credit carried into the next year, the pro-rata percentage, and the check for another saved settlement of the same period all talk to the user from inside that transaction. While a dialog waits for an answer, the locks stay held and other users are blocked. Notices can also appear for work that is later rolled back. Every question should be asked before the transaction starts, and every notice shown only after it commits.

Today `fnChildSave` opens the `Transaction`, locks the row, and then calls `fnValidateFields` again. That function calls `say()` when another saved settlement of the same period exists, so the message box appears with the transaction open. Next comes the `m_annualCreditStep` callback for annual settlements, and later `m_proRata->AggiornaPercentuale(m_ctx.messages)`. Because that call is handed the message sink, it probably asks the user something too. On delete, `m_annualCreditRemoval` runs inside the transaction the same way. Any of these can leave locks held while the user thinks, and a notice shown mid-transaction can describe work that a later error rolls back.

The cure is to split each step into a part that asks and a part that writes. For the annual credit, I want a preparation call that does all the asking before the transaction, using `m_ctx.db`, `m_ctx.messages`, the company, the year, `creditoResiduo()` and the euro flag. It returns a deferred write, or nothing if the user backs out. If it returns nothing, the save stops before any transaction exists. For the pro-rata, `PreparaAggiornamento` asks up front and returns a year. Inside the transaction, `ScriviPercentuale` writes only when that year is above zero. I am calling the credit module directly rather than keeping the injected callbacks, because the callbacks receive the whole document and give no way to separate asking from writing.

The period check needs the same split. I am moving its query into `anotherSavedSettlement()`, which has no side effects, and reducing `fnValidateFields` to calling it and showing the message. Inside the transaction I still re-check the period, since another user may have saved it between the questions and the lock. That re-check now throws a `Refusal` carrying `msgAnotherSavedSettlement()` instead of showing anything. The incomplete-other-operations case likewise becomes a `Refusal` wrapping `msgSaveFailed`, in place of a `DbError`. I still need to confirm that the surrounding catch handles `Refusal` by rolling back and then showing its text unchanged, so it is not wrapped a second time.

Messages produced by the writes themselves are gathered in a local `after` list. On save, the deferred credit write contributes its text. On delete, `removeCreditoAnnuale` reports how many headers remain (`testateRimaste`), and if that count is above zero I queue `CreditoAnnuale::msgMovimentiRimasti(m_id.anno + 1)`. The list is shown with `warn` only after the try block has finished normally: after `readRowStamp()` on save, and before `m_id.idRisultatoLiquidazioneIva` is cleared on delete. The failure paths return early, so on rollback these messages are dropped, which is right because nothing they describe persisted.

There are edge cases to check. Non-annual settlements skip the credit preparation entirely and `annualCredit` stays empty. A pro-rata year of zero or below means no write. The amount-paid question just above already runs before the transaction, and the new steps follow the same pattern. The heldByOther check on delete already happens before the transaction. Elsewhere, the places that set `m_annualCreditStep` and `m_annualCreditRemoval` need to go, the header needs to declare `anotherSavedSettlement`, and the pro-rata class needs its new prepare and write methods in place of `AggiornaPercentuale`.

A test should use a message sink that fails whenever it is called while the connection is inside a transaction, and drive save and delete of an annual settlement through it. It should also pin down these cases:
- cancelling the credit question writes nothing at all;
- a concurrent saved settlement of the same period makes the save roll back with the "another saved settlement" message;
- the leftover-movements warning on delete appears only after a successful commit and never after a failure;
- the pro-rata percentage is written only when the prepared year is positive.